Two things in the desktop program show stale state. A file list keeps showing what it read when its folder was last set. Files that a run writes, or that appear or vanish meanwhile, stay invisible until the folder changes. Refreshing must not lose the file the user has chosen, and must not fire a click.

When a second file is read into a list of variable names, name boxes filled from the first file keep names the new file lacks. Those names should be cleared. Anything the user typed over a picked name should stay, and so should boxes never filled from that list.

Today the file list reads its folder when the folder path is set. The existing trio test even states that a file written later is not listed until the folder changes. The list has only `refresh`, and nothing rereads the folder on its own behalf. The pickers copy a list entry into a name box with `setText`, and the list has no record of which boxes it filled. So when `VectorOut::listNames` fills the list again from a second file, a box still holds "red" even when the new file has no such variable.

For the file list I want an `update(bool always = false)` on `FileListBox`. It rereads the folder, but unless `always` is set, only when the folder's modification time has moved since the last read, kept in `seen_`. Rereading only when asked keeps it cheap, so a window can call it when it gets the focus. The shown items change only when the filtered names actually differ. The selected file is re-selected by name if it is still there, and Click is not raised, so handlers that copy the choice elsewhere do not run again. The `always` flag is there because modification-time resolution can hide a quick change, and a caller that just wrote a file needs a forced read. I considered simply calling `refresh` here, but that would reset the choice and raise events.

For stale choices, I considered clearing every box tied to a list whenever the list reloads. That would wipe values the user typed and boxes that were never picked from the list. So instead the list keeps `choices`, pairs of box and the name given to it, recorded by `NoteChoice` in every picker path and by the auto-fill in `listNames`. `DropStaleChoices` clears a box only when its text still equals the recorded name and the new list lacks that name. `listNames` must call it after each fill, and also on `List2` when no background was read.

Tests should pin these down. An update with the folder unchanged keeps the count and the choice. Adding "0first.csv", removing "B.CSV" and adding a .txt file leaves two entries, with the new file first, "a.csv" still chosen, and no clicks. Removing the chosen file and forcing an update empties `fileName`. For the pickers, a table of cases covers: the name still present, the name gone, the name typed over, and an empty second read. A box that was never picked keeps its text every time.